The firmware restart test does not really prove the order the user sees: that the link is closed before the "apply firmware update" notice appears. It checks one moment, after the restart wait has begun, and accepts either the session ending or the wait ending. Nothing watches for the notice showing while the link is still open, or for a link being reopened during the wait. The test should watch the whole wait and fail if the notice is ever up while any link is open. It should also show that the wait runs out only on the manager's clock.

Today the test sets `firmwareRestartWait` to 2s and pumps until `manager.RestartWaitRuns()` is true. It then pumps until either `peer->SessionEnded()` or the wait has stopped, and expects the session ended with the wait still running. After `peer->LoseModule()` it advances the fake clock by 60s and waits for the wait to end. That proves the goodbye reached the far end sometime while the wait ran. It says nothing about the moment the notice first appears. If the program showed the notice and only afterwards closed the link, the test would still pass, and that ordering is exactly what the test name promises.

The 2s wait and the "or the wait is over" escape also blur whose clock the wait runs on. If the wait quietly used real time, a 10s pump could let it expire and the test would tolerate it. I want the wait long enough, 30s, that no pump of up to 10s of real time could end it by accident. The test then advances the fake clock by 31s, just past the wait, so the wait can only end through the manager's clock. I'll note in a comment that the manager and the transport read the same `TFakeClock`.

Instead of sampling once, I'll check on every pump iteration. One small helper tells whether the notice shows, meaning `tmInitialize2` is the progress mode either on the manager or on its data slot. I'm not sure which of the two drives the visible notice at each step, so either counts. Another helper tells whether the link is open: `manager.Connected()` or the connector reporting `IsConnected()`. That covers the window where the manager has dropped its flag but the transport hasn't closed yet, or the reverse. The data slot and connector may be null, so both checks guard for that.

A `watch` lambda records `openUnderNotice` whenever both helpers are true, and I call it inside the predicates of both pump loops. In the first loop I stop only when the wait runs and the peer's session has ended. I no longer accept "the wait ended" as a way out, because a wait that finishes before the goodbye is itself a failure. In the second loop, after the module is lost and the clock advanced, I keep watching until the wait stops. That way a reconnect attempt during the wait shows up as an open link under the notice.

The remaining assertions stay as they are. The manager is neither connected nor connecting, the firmware CRC matched, the cancel button is disabled, and the peer's received count is unchanged after the wait. The progress mode also returns to `tmNone` and the session stays ended. These pin the other half of the promise: nothing reaches the restarting module and nothing reopens the link.

Edge cases are about sampling granularity. Pumping only observes states between event-loop turns, so a flicker inside a single turn would escape. That is acceptable here, because the notice is a UI state that persists across turns. The test remains parameterised over peers through `GetParam().Make()`, so every link kind gets the same watch.